The stratified model fitter misbehaves in two cases. A model with only the constant term (no covariates) is reported as a failure, even though the data is fine and there is nothing to estimate. And when a pivot sits just above the zero threshold, the inverted matrix or the step can overflow to non-finite values, which then flow silently into the coefficients. The first case should be reported as a converged fit with both model statistics at zero. The second should be reported as an overflow, with the coefficients left at their last finite values.

Right now fit_model checks within_limits and then goes straight into the iteration: evaluation, factorisation and inversion into the packed triangle c, then a step delta formed from c and the score u. With n == 0 the factorisation is handed an empty matrix and refuses it, so a CONSTANT-only model comes back as a failure. The right answer there is trivial: nothing to estimate, the fit stands as it is, and the score statistic and likelihood ratio are both 0. I return early through finish with kFitConverged. I do this rather than teach the factorisation to accept empty input, because an empty matrix is a real error for other callers and n == 0 is a meaning of the model, not of the linear algebra.

The second problem is that a pivot only just above the zero threshold can still make c enormous or infinite. Then delta comes out non-finite, and b[i] += delta[i] corrupts the coefficients. Raising the threshold would be a guess that turns away legitimately ill-conditioned fits. So I check c over its n*(n+1)/2 packed entries, and delta over n entries, before b is updated. If any value is non-finite, I finish with kFitOverflow, which keeps b from the last good step. I add a small helper, all_finite, for the check, and it needs std::isfinite, so <cmath> has to be available. Tests should pin down two things: n == 0 gives converged with zero statistics, and a near-singular design gives kFitOverflow with finite coefficients.